`init-db --demo` is accepted but does nothing different today: it writes the same minimal seed as a plain `init-db`, and the usage text admits it. Anyone who wants to try the console, see the README walkthrough, or test against realistic data has to build that data by hand. `--demo` should fill a fresh database with a complete, believable data set: sources, symbols, many accounts, groups, templates, rules, deposits, open orders, recent history and the demo logins listed in README.md. The help text should also say what it produces.

Right now `runInitDb` recognises `--demo` but the branch is empty, with a comment saying the demo set extends the minimal seed and until it exists they are the same. After the schema is created, `SeedMinimal` always runs. The usage string says the same thing: "for now the same minimal seed". So the flag is a placeholder, and the fix belongs in the seed module, not in argument handling.

I'll declare `SeedDemo` next to `SeedMinimal` in the seed header, taking the same `SeedOptions`. In `runInitDb` I keep a `demo` boolean and pick one seeder or the other at the point where `SeedMinimal` is called now. The error path stays unchanged: "init-db: seed: " plus the message, and exit code 1. I'd rather keep one dispatch than have `--demo` run the minimal seed and then add rows on top. The demo seeder should be a single transaction that either writes everything or nothing, so a failed seed never leaves a half-filled database behind. The seeded manager's name, e-mail and password, taken from `--manager`, `--email` and `BRIDGE_MANAGER_PASSWORD`, should apply to the demo set as well. The extra demo managers reuse that password, and the help text needs to say so. `SeedOptions` gets a `demoNow` field so the history window and timestamps can be fixed; 0 means the current time. `init-db` itself leaves it at 0.

Separately, `parseConnInfo` moves out of the anonymous namespace and is renamed `ParseConnInfo`. Probably a test or another caller needs the `--pg` connection-string parsing. That means closing the namespace before the function and reopening it after, so `dropExistingPgSchema` and `runInitDb` stay file-local. The call site in the `--pg` branch gets the new name.

For tests: seeding the demo set into a SQLite database with a fixed `demoNow` should give the same rows each time. It should produce the three sources with 34 symbols each and the managers named by `DemoManagerNames()`. A forced failure should leave no rows. Running `init-db` without `--demo` must still produce exactly the minimal seed. `ParseConnInfo` deserves a direct test: the driver is set to QPSQL, and a bad item is rejected with an error.